The download test that feeds a page whose rows come in another order, or whose cells are not two digits, has grown hard to read. Each case carries a full table of cells, a separate list of left-out keys, and three order lambdas. The bad cells are scattered over midday and evening draws in a way that hides which draws the test expects to be skipped. I want the same scenarios in a compact table, with the left-out draws following plainly from each case's settings. The test should still check the warning text, the numbering, the archive and the saved file.

Today the test declares three orderings: asListed, newestFirst and laterHalfFirst. It starts `order` as asListed. Each TCase holds a name, an order, a copy count, a QTime clock, a vector of TCell (day, evening flag, text), an explicit LeftOut key list and the expected warning line. The bad-cell case lists seven cells by hand. They alternate midday and evening across 12/30 to 01/06 and skip 01/01. A separate badKeys list repeats those same keys so the expected archive can drop them. The noon case spells out "01/10/2017 M" and "01/10/2017 E" as its own LeftOut. The expected draws are numbered from a running counter that starts at 301.

The duplication is the problem. Cell positions and left-out keys live in two places that must agree, and the alternating pattern makes the reader work out which draw each string lands on. Two fields are empty in most rows. I would rather state what varies per case: order, copies, hour, whether the bad cells are planted, and the warning. The left-out keys can then be derived from those.

So each case gets an int Hour and a bool BadCells. The bad cell texts become one array of seven strings placed on the midday draws of seven consecutive days from 12/30/2016. I take the day with addDays, so the step into 2017 is handled. Its key is built with toString("MM/dd/yyyy") plus " M". I still need to check that this matches exactly what draw.Key.Get() returns, or the left-out filter silently keeps the bad draws. Today's two draws are held at 13:00 and 19:57, so `Hour < 13` marks both as left out. That fits the noon case at 12 and leaves the 23:00 cases alone. The warning for bad cells stays at 5, because "" and "-" pass quietly while all seven draws are still absent from the archive. The draw number becomes expected.size() + 1, which gives 301 for the first new draw without a separate counter.

I drop the "oldest first" case and its identity lambda. It only exercises the page as served, and I believe that path is already walked by the site's plain order elsewhere. That still needs a look before I remove it. With asListed gone, `order` starts as an empty std::function. That is fine only because every case assigns c.Order before Execute triggers the route. No case may leave Order empty, or the handler would throw.

The per-case checks that remain are the count Execute returns, the resulting FDraws against the expected archive, the bytes written to the draws file, and a single site request. I also plan to take out the EXPECT_FALSE(FDownload.Failed()) line. Before I do, I need to confirm with the rest of the test that a wrongly failed download would still break the count or archive comparison. Nothing I am doing here should mask a failure that ought to be reported.

In the same spirit, a main-window test about the empty archive is cut back to what its name claims: the status bar showing "Следующий тираж: 1". What the test should pin down after this is unchanged. Rows in reversed or rotated order, and rows sent twice, all end up in draw order with no gaps in numbering. Future draws are held back with their count reported. Malformed cells are skipped with the count of real malformed ones reported.